Pop-up windows with a thin border or a dialog frame, but no full caption, should come up as bare tips that the program places itself, with no title bar, just as plain pop-ups do. Today a bordered pop-up is probably treated as a normal top-level window and gets window-manager decoration. That looks wrong for tool tips and similar pop-ups. Pop-ups with a real caption and overlapped windows should stay ordinary windows.

WS_CAPTION is made of two bits, WS_BORDER and WS_DLGFRAME. Setting one of them alone gives a window no title bar. The code that picks the Qt window type for a new CWnd needs a look. It most likely tests the style against WS_CAPTION with a plain bitwise AND, so any non-zero result counts. A pop-up with only WS_BORDER then passes as captioned and becomes a Qt::Window. The check should require both bits, (dwStyle & WS_CAPTION) == WS_CAPTION, before it treats a WS_POPUP as a real window. Every other pop-up becomes a Qt::ToolTip, which the program positions itself. Overlapped windows, WS_OVERLAPPEDWINDOW for example, stay Qt::Window whatever their bits.

The test should check the resulting window type itself, not a look on screen. For each style it creates a top-level CWnd with a null parent, not HWND_MESSAGE, so that a real widget exists. It then fetches the widget through AfxWidgetFromHandle and compares windowType(). The cases are plain WS_POPUP, WS_POPUP with WS_BORDER, and WS_POPUP with WS_DLGFRAME, which should all be tips. WS_POPUP with WS_CAPTION and WS_OVERLAPPEDWINDOW should be windows. Each window is destroyed before the next case, and SCOPED_TRACE on the style shows which case failed. The test file also needs the QWidget and WidgetBridge includes.